When the redaction tool cannot parse a document, its one-line message says where the failure is, but that location only matches what the user sees for plain single-byte input. For UTF-16 files (either byte order, with or without a byte-order mark), characters outside the Basic Multilingual Plane, or documents declaring a legacy encoding such as ISO-8859-1, the reported line, column and offset should point into the input as it actually is. Columns should count characters and offsets should count bytes of the original input, so a user can open the file and find the exact spot.

The parse-failure test today checks that every route (an `-i` file, `--whole`, `--reformat`, standard input, and an `--output-dir` batch) prints exactly one "orn-redact: " line per failure, that the message carries "cannot parse " and ": Start-end tags mismatch", and that the library's own "Error" report stays off both streams. For location it only checks the prefix "at line 1, column ". The UTF-16LE copy of the broken document passes that check even if the column or offset describe some internal transcoded buffer rather than the file. So I don't yet know whether the numbers are right for anything except the UTF-8 case. The position probably comes straight from the parser, which likely counts over its own internal representation rather than the user's bytes. The reporting code needs a careful look.

What I want the message to mean is simple: the column counts characters on the line, and the offset counts bytes from the start of the input as given. For the UTF-8 document "<a><b>x</b><b>y</c></a>" the mismatch is flagged at the `c`, which gives line 1, column 18, offset 17. For the same text as UTF-16LE with a byte-order mark, I treat the mark as a character, so it becomes column 19. The offset is 2 bytes for the mark plus 34 for the 17 preceding units, which is 36. Treating the mark as a character is a choice, and I'll say so in a comment next to the expected string.

The other encodings each stress a different path. A big-endian document with no mark and a newline, "<a>\n<b>y</c></a>", should give line 2, column 7, offset 20, which checks line counting and byte doubling without any mark. A little-endian document with a mark and an emoji before the broken tag should count the surrogate pair as one character but four bytes: column 12, offset 24. That pins down that columns are characters, not code units. A document declaring ISO-8859-1 with a raw 0xE9 byte on line 2 should give column 11 and offset 54. The é counts as one byte there, not the two it would take once converted to UTF-8, so the offset has to refer to the original bytes and not a converted buffer.

To build these inputs cleanly I'll replace the hand-written loop that interleaved NUL bytes with a small helper. It takes a `std::u16string_view` and a byte-order flag, and emits each unit high/low or low/high. Writing the documents as `u"..."` literals with `\uFEFF` and `\U0001F600` keeps them readable and lets the compiler produce the surrogate pair. The existing bad16.xml file will be written through the same helper.

Each case row gains an expected location string, which replaces the fixed prefix in `ExpectExit`. The loop already used `where` for the printed argument list in failure messages, so I'll rename that to `shown` and let `where` mean the location. The batch case with three failing lines must contain the UTF-16 location, and it does because bad16.xml is among its inputs. The line-count, prefix-count and no-"Error" checks stay as they are, so nothing the tool already promises is loosened.

For the implementation, whichever code formats the "cannot parse" message has to map the parser's position back onto the original input. That means knowing the detected encoding and whether a mark was present, then walking the original bytes to count lines, characters and bytes. Standard input, whole-document mode and reformat mode probably share that formatter, but I'll check each path so all of them report the same numbers.